The DOVREL desktop page tests each carry their own copy of the same scaffolding. That copy configures an emulated "DOVREL PRO_3" on preset 3 and turns page polling off. It builds a page stack in a shown 1500×880 window, opens the page and waits for its dashboard. It also holds the helpers for rows, sections and the device writes taken. The sections test and the screen test duplicate all of it almost line for line, and other page tests repeat the window setup too. I want one shared setup so these suites cannot drift apart and new DOVREL tests can start from it.

Today DovrelSections builds everything in its constructor. It creates the device, calls configureEmulatedDovrel, sets ram(4)[0] to 2 for preset 3, pushes pagePoll out to 600000 ms and attaches the port. It builds a PageStack with a blank first page in a 1500×880 window with a zero-margin layout, then pushes a DovrelDesktopPage and waits for dashboard(). DovrelScreen does the same, except that it opens the page in a separate openPage() that asserts rather than expects. Both define ctl(), rows(), shown(), section() and a writes(n) that polls the log for command 0x22. The foot-controller page fixture repeats the stack-in-window code with its own 1160×820 size.

I want the shared pieces in two layers. The generic layer goes into the page_window support: a function that makes a shown stack in a window of a given size, a function that returns the log's writes, and one that waits for n of them. PageWindow::writes() then reuses the same filter. The DOVREL layer is a DovrelPageFixture that owns the timings, service, device, window, stack and page. It exposes openPage(), ctl(), rows(), shown(), section() and writes(n). DovrelScreen becomes an empty subclass, because its tests open the page themselves. DovrelSections just calls openPage() in its constructor. I keep openPage() separate, not in the fixture's constructor, because the screen tests need to change the device before the page opens. That also explains why the fixture, not each suite, has to own device and window: subclasses can only act between construction and opening if those members already exist.

One detail needs care. openPage() in the screen suite used ASSERT_TRUE, while the sections constructor used EXPECT_TRUE. Calling an asserting openPage() from a constructor only returns early from that helper, so the test still goes on. That is no worse than before, but a failed open will show up as a follow-on failure. The destructor in DovrelSections still leaves the section and waits for the seqSoft byte to clear before the fixture's service goes away. Since the page and service now live in the base, I need to check that member destruction order still lets that farewell land. DovrelSections keeps its own chips(), members() and asTuples(), which stay specific to it.

No behaviour of the tests should change. The existing sections and screen suites running unchanged against the shared fixture is the check. The foot-controller fixture should still find its page screen in a 1160×820 window.